Two builder classes in this header, the span-field builder and the event builder, each repeat the same work. Each has a pair of overloads that take a field reference (one for a runtime name, one for a literal name) and pull out the name. Each also has its own copy of the code that appends a value's display text, printing straight into the buffer when the type's formatter allows it and falling back to fmt otherwise. Keeping these copies in step by hand invites drift. I want one shared definition of each, with every caller behaving exactly as it does now.

Right now the span-field builder has `add` overloads for `FieldRef<T>` and `LiteralFieldRef<T, N>`, and both forward to `add_named`. The event builder has matching `add_field` overloads that forward to `add_field_named`. The literal overload turns its name into `std::string_view(f.name, N - 1)`, which drops the trailing terminator. Both `add_named` and `add_field_named` then do the same thing. If the type meets `DirectlyPrinted`, they resize the buffer by `fmt::formatter<T>::kPrintedSize`, call `print` at the old end, and shrink back to the returned pointer. Otherwise they call `fmt::format_to` with a compiled "{}". The only real difference is the buffer: one writes to the member `text_`, the other goes through a pointer `text_` and then records `text.size()` as the field's end in `places_`.

I plan to add a small `detail` namespace just after the `DirectlyPrinted` concept. It will hold two `name_of` overloads that carry the existing name logic, including the `N - 1` for literals. It will also hold a function template, `append_display`, that takes any buffer type with `size`, `resize`, `data` and an `fmt::appender`, and contains the single copy of the print-or-format branch. Templating on the buffer type keeps it working whatever concrete buffer each builder holds.

Each builder's pair of overloads then collapses to one template taking `const R&`, which calls `add_named` (or `add_field_named`) with `name_of(ref)` and `ref.value`. The dispatch moves into overload resolution on `name_of`. I could have kept two overloads per builder and just called a shared helper, but the point is to keep the FieldRef-versus-literal split in one place. The cost is that `add(const R&)` now accepts any type. A type with no matching `name_of` will fail inside the body rather than at the call, and it could also collide with other `add` or `add_field` overloads taking other argument types, so those still need a check. The calls are unqualified and made from class scope, so they reach `detail::name_of` only if the classes sit inside `detail` or the argument types' namespace lets lookup find it. I need to confirm that, or write `detail::` explicitly.

In `add_field_named`, the field end must still be taken after the append, now read as `text_->size()`. The bulk path for directly printed fields, which grows the text once, is left alone. It may duplicate some of this logic, but it sizes differently, so I will not touch it here.

Tests should cover both builders with a runtime-named field and a literal-named field, for a type that prints directly and one that goes through fmt. They should check the name has no stray terminator, the value text is exact, and the recorded field end in the event builder matches the text length after each field.